The fuzz harness for the holder search feeds arbitrary text through the parsers for /proc comm, /proc entry names and lock files. It does not yet cover reading a descriptor's /proc/<pid>/fdinfo/<fd> text. A malformed fdinfo could therefore yield a negative pseudo-terminal index, or report a lock or index the text never mentions, and nothing would catch it. The harness should cover that input too.

Today the harness splits its input into NUL-separated records. It dispatches on the tag byte: 'c' for comm, 'e' for a /proc entry name, 'l' for a lock file. Anything else falls to the default case and is ignored. The fdinfo parser, parseFdInfo, which returns an FdInfo with an optional ttyIndex and a locked flag, is never reached by fuzzed text. I want a fourth tag, 'f', whose text goes straight to that parser. The header comment listing the record formats has to say so as well.

The checks should be properties that hold for any input, not exact parse results. If a tty index comes back, it must be non-negative, and the raw text must contain "tty-index:" somewhere. If the parser reports a lock, the text must contain "lock:". These are loose substring checks: they do not prove the key sat at the start of a line. But they do catch a parser that invents values out of nothing, and they cost nothing. The same check helper used by the other record kinds reports violations with the raw text attached. Useful seed records would cover a lone "tty-index:" with no number, a negative or oversized number, and a "lock:" key with nothing after it.